Two test files each build the same small masked test icon by hand. The icon is 5×3, its right column is masked out, and it is built with its own colour and mask bitmaps plus a CreateIconIndirect call. The copies are drifting apart and add noise. I want one shared way to build such an icon, where each test supplies only its pixel colours, so both tests stay in step.

In the icon-file test, SampleIcon fills a colour bitmap and a mask bitmap at W×H, which are local constants set to 5 and 3. The colour bitmap gets RGB(40x, 60y, 200) in every column but the last, and the mask has that last column white. It then fills an ICONINFO and hands the result of CreateIconIndirect to a TIcon. The other test's SampleIconImage does the same with FillRect calls on a resized SampleBitmap. Both encode one idea, "a W×H icon whose right column is masked out", in two differently written copies. I will move it into a shared test-support header that both tests include. Its MaskedIcon takes a per-pixel colour function. The W and H constants move there too, and the icon test picks them up with using-declarations, so its other helpers, such as Filled, keep compiling unchanged.

A colour callback suits this better than passing a bitmap, because each test only differs in its colours. The helper owns the mask layout and the black masked column. One edge case: the odd width of 5 is chosen on purpose so mask rows need padding, and the shared constants must keep it. The second file's callback has to reproduce SampleBitmap's colours, which probably needs a check against that bitmap. Its new comment also sits next to the old one and should be tidied. The existing round-trip and damaged-file tests should pass unchanged, and they pin down that the extracted icon is equivalent to the old one.